Over USB, two copies of the program can connect to the same unit at the same time. Both find its removable drive and write records into the same exchange file. The unit takes records one at a time, so two uploaders interleave and corrupt the upload. A second program that finds a unit already in use should refuse with a "unit busy" error. The first connection should keep the unit until it ends. The USB connection and upload code should also stop depending on the main window's live state, so it can run from a fixed upload plan and be tested alone.

Today the drive search is a member of TKadMain. locateUnitDrive reads currentModel and the form's chkSelModulos checkbox directly, and FindUnitDrive just stores the found root in usb.unitDriveRoot. Nothing stops another process from finding the same drive and starting its own connection. The protocol makes that harmful. Records are written into the exchange file one at a time, and the unit takes each one by changing its first byte. A second writer can overwrite a record in the gap before the unit takes it, or read the wrong take-signal.

I want the guard to cover the whole connection, not each write. If the lock is taken only around a single record write, another uploader can still slip in while we wait for the unit to take the record. So the state struct gets an optional platform::ExclusiveLock on the drive root, taken in FindUnitDrive right after the drive is located. When tryTake fails, I show an error using a new busy text (MsgUnitBusy, which I still have to add) and return false without setting the drive root. Before taking the lock I reset any earlier one. A fresh search in the same session then releases the drive it found before and cannot block on a lock it already holds. The wrong-purpose CATV case returns an empty path, and the not-found case returns nothing, so neither takes a lock. resetForNextConnection probably has to drop driveLock along with the root and header. I need to check that the connection-end routine really calls it on every path, including cancel and failed uploads.

At the same time, I am moving the USB functions out of TKadMain into their own class. The alternative is to leave them on the main window and add the lock there. That keeps the upload thread reading the live form and model, which can change while an upload runs. Passing model and selectModules explicitly, and passing the UploadPlan to the upload steps, lets the thread work from the plan it took at start. The class receives WindowServices, UnitChecks, PageLoader, PersonalDataBuilder and ModuleGrid. Dialogs and text go through the services. PageLoader gets a record sink, so loading a page can hand it to EmitPageRecord without knowing about USB. isImageModel can come from the model traits, and with that the TIM and line-tester helpers in the source file are no longer needed there. The catalogue header moves to core, so I have to update the include.

Other code has to follow. The new Connection class holds a reference to the updater and calls FindUnitDrive and ReadUnitFile from its connect path. Every remaining TKadMain caller of these functions, and of the old usb member, has to be rewired. The include of the main window shell goes away in favour of the window form and the USB page check.

Tests should pin down the following. With a temporary directory standing in for the drive, a second updater's FindUnitDrive fails with the busy error and leaves unitDriveRoot empty. After the first updater resets for the next connection, the second one succeeds. Calling FindUnitDrive twice on the same updater succeeds both times. A not-found or wrong-purpose search holds no lock.